When a user types into a bound edit box or memo and then fires a command that leaves the focus where it is, such as a function key or a menu entry, the typing is never written into the cursor fields. The command then posts stale data. Such commands need a way to write every box's pending text first, and to learn if the engine refused any of it.

Today a bound DbEdit or DbRichEdit holds typed text as pending until the focus leaves it, and only then does the text go into its field. The test file already shows that name->hasPendingText() stays true after typing, and that cancel() drops that text. A function key never moves the focus, so nothing triggers the write, and the field keeps its old or null value. I want one entry point next to reportError in FieldLink. It takes the window, walks every DbEdit and every DbRichEdit inside it, and calls commit() on each. It should still try every box after one fails and return false if any failed. I prefer this over moving the focus around artificially, because faking focus changes would have side effects and would leave the user somewhere else.

The test should type into a DbEdit and into a DbRichEdit that belong to two different cursors, Tabesercizio and tab_tipicontratti. It checks that the name field is still null before the call, that the call succeeds, that the focus stays on the name box, and that the values land in the fields, uppercased for the name. For the refused case it types an invalid date into a DbDateEdit. The call must then return false, exactly one message must be shown, and the box must go back to showing the field's empty mask. This relies on DbDateEdit being a DbEdit so that the window walk reaches it, which still needs a look.